Exporting a capture as VCD only works on the bare device-capture record (a sample block plus a sampling setting), while the sigrok session exporter works on the general loaded-capture data. So a capture loaded from a file or carrying its own channel names cannot go straight to VCD without going through the bare record first. Both exporters should accept the same capture data, so any capture can be saved in either format.

Right now `EncodeVcd` takes the `Capture` struct directly. `EncodeSigrokSession` instead takes a `LogicData`, so callers convert with `LogicDataOf(capture)` first. The pipe-detection test shows the mismatch: it fills `capture.samples`, sets `capture.sampling`, hands the struct to `EncodeVcd`, and wraps it for the session encoder. I want the VCD encoder to take `LogicData` like the session encoder. Then channel names and sampling come from the one model every capture already reaches, and the VCD path stops depending on the device-side struct. Callers of `EncodeVcd` elsewhere probably need the same switch, and I still need to check whether `LogicDataOf` and `Capture` have other users.

In the test I build the samples as a plain `SampleArray` and turn them into a `LogicData` with `ReadBackData`, passing the default channel names and a 2.0 sampling setting with no second value. That one object then feeds both encoders. The raw row still comes from the untouched sample bytes. The first two bytes stay '$' and 'd', so the test still checks that raw data which happens to start with '$' is not mistaken for a VCD, which starts with a keyword. It also still checks that session, VCD, and VCD after leading white space are each detected from their first bytes.